ZRT_OutputDebug currently writes every debug trace straight to stderr, so the operator's terminal fills with developer chatter like "finish Download …". These traces should go to the application log at debug level instead, one line each, and stay off the terminal.

Right now ZRT_OutputDebug formats the message and appends a newline if one is missing. It then does a single ::write to STDERR_FILENO so that lines from several threads do not interleave. That is fine for a developer watching stderr, but these calls are meant for someone with a debugger, and they reach the operator's terminal. I'll route them through Plinth's logging with PLINTH_LOG_DEBUG under the logger name "OutputDebug". That way they sit at Debug level, can be filtered, and can be told apart from real messages. The log call handles its own line framing. So instead of adding a newline, I strip any trailing '\n' characters, all of them, in a loop. A caller that passes "…\n" then does not produce an empty or doubled line.

The existing test expects the exact stderr text, so it has to change. The new one sets the root logger to Debug and attaches an appender. It checks that exactly two "OutputDebug: …" lines arrive, with no trailing newline, and that neither stdout nor stderr contains the text. Shared log captures in other tests probably need to keep "OutputDebug" events apart from ordinary messages, so the traces do not break their assertions.